Column labels drawn next to their markers in the stress chart are hard to read wherever the text overlaps a plotted curve or a grid line. Each label should stay legible on a clean background, whichever side of the marker it sits on.

Right now DrawColumns measures each label with metrics.horizontalAdvance, picks the left side when the text would run past axes.plot().right(), and draws it at an offset of 8 units sideways and 6 units up from the point. Nothing sits under the text, so curves and grid lines drawn earlier show through the glyphs. The brush is already set to Qt::NoBrush at that point, which probably matters for the marker itself, so I would rather not repurpose the brush or draw a bordered rectangle.

I'll compute the baseline once and reuse it. Then I'll fill a white rectangle behind the text before drawing it. Since drawText places text by baseline, the rectangle's top is baseline.y() minus metrics.ascent(), and its height is metrics.height(), so descenders are covered too. Padding of one unit on each side keeps the glyph edges off the lines. fillRect ignores the brush and pen, so the marker styling stays as it is. The white is an assumption about the chart background, and a non-white theme would still need a look. A rendering test could check that pixels inside a label's box are white or text color where a curve passes beneath, for labels on both the left and the right side.